Every decoded picture is copied once more before it reaches the screen. The display step locks the picture queue, copies the whole oldest frame into a separate staging buffer, and only then frees the slot. That costs a full-frame copy under the lock on every picture. It also means the decoder has to wait on the display. The display should instead read the picture straight from the decoder's slot. That slot must not be refilled while it is being shown, even if the stream restarts and the queue is reset at that moment. Releasing it late must not free a slot twice.

Today DisplayStep takes the queue lock and peeks the oldest slot. It copies the status, the timestamp and the sizes, then memcpys width×height×3 bytes into sb.displayStaging inside a kCopy stage scope. It calls ReleaseLocked and works from the staging copy from then on. Deinterlacing and Show both run on displayStaging. The copy exists only so the slot can go back to the decoder at once. The price is an extra full picture on every frame, plus a whole buffer allocated in StreamBuffers.

I want the display to borrow the slot. The queue gains a take/release pair that locks internally and a flag recording that the oldest slot is out. A second take returns null while the flag is set. Release returns at once when the flag is clear, and otherwise clears it and advances the read index, so a repeated release does nothing. Peek/ReleaseLocked under the caller's lock won't do here, because the lock would have to stay held through deinterlacing and Show, and that stalls the decoder. The tricky case is Reset, which runs from the window thread when the stream restarts. At present it zeroes both indices and the count. If it did that while a slot is out, the decoder could write into the very picture being drawn, and the late release would then decrement a count that was already zero. So when a slot is taken, Reset keeps that slot as the single queued picture. It places the write index one past it and sets the count to 1. When nothing is taken, it puts both indices at the read index with a count of 0.

In DisplayStep I need to read frameInterval before releasing. After the release I signal the decompress worker. Deinterlacing now works in place on slot->pixels, which is fine because the slot is ours until the release. displayStaging goes away. The pacing code in the same function changes as well: the sleep through WorkerThread::Pause goes, along with Pause itself and its test.

The existing queue test should show that a second take while one is out returns null, that release advances to the next stamp, and that the freed slot is reused. A new test should take a slot, reset, and then refill: it must get kSlots−1 slots, none equal to the taken one, and the taken picture must keep its stamp. After that, a double release should leave kSlots−1 queued, with 10 as the oldest.